The loop-budget benchmark produces wall-clock figures that wander when the machine is doing other work. As a result, the budget's value and its justification rest on shaky numbers. The BlurPass comparison should give repeatable results, and the file's notes should say how to get a trustworthy measurement on a busy machine.

Today BlurPass runs under MinTime(2). Google Benchmark then picks however many iterations fill two seconds, and each iteration waits for the GPU. On llvmpipe the "GPU" is the rasterizer's CPU threads, so any other load on the box stretches the render times. The iteration count then shifts from run to run, and one run gives no sense of spread. I'll fix it at 200 iterations with 3 repetitions. Each run then does the same amount of work, and the repetitions expose the variance. I'll keep milliseconds as the unit.

A longer MinTime would only average the noise, not remove it. Because the rasterizer's threads add up to processor time, the header comment should advise comparing processor time across whole runs of one case each, selected with --benchmark_filter. The budget constant elsewhere is being re-derived in those terms, from the per-1024-iteration cost in RunawayLoop, so this comment needs to agree with that reasoning.